The batch command's closing messages on stderr each pick "font" or "fonts" (or "font was" / "fonts were") with their own inline ternary on the count. I want that singular/plural choice to come from the project's shared text helpers, so every count-based message agrees and the wording lives in one place.

Two messages in runBatchCommand build their own count-dependent noun. When a run finished but some fonts stayed incomplete, the message uses `incomplete == 1 ? " font was" : " fonts were"`. When status is kNotAllCopied, it uses `incomplete == 1 ? " font" : " fonts"`. This is the same rule written twice, each with its own leading space. I'll swap both for text::counted from text/Text.h, passing the count and the singular and plural forms. That way the number and noun come out together and the rule sits with the other text helpers rather than being copied into each caller. The ternaries could stay, but they are easy to get subtly wrong, for example by dropping the leading space.

The risk is the spacing. The old code printed the number and then " font". So counted must put exactly one space between the count and the noun, and it must not add a trailing space, because the rest of each message (" left incomplete…", " could not be read") still starts with a space. I still need to check how counted formats its output and whether it treats 0 as plural. The old code did, since 0 != 1. A test should pin the exact stderr text for counts of 1 and 2 in both branches.